When the tutor program starts with a configuration it cannot use, it gives no clear message. This covers an empty or unreadable file, a folder or pipe where the file should be, a link that points nowhere, and a STATISTIK= or HIGHSCORE= line that is empty, relative or names a file. The program may go on with a bad root, and an empty root would mean the root of the file system. It may also treat the case as a first run. Instead it should stop at once with one message that names the file and the faulty line, advise asking the teacher to rerun Setup, and create or write nothing.

Today runStartChecks calls session.readConfig() when session.configFileExists() is true and ignores whether the read worked. It then goes straight to fillClasses and the class checks. An empty STATISTIK= or HIGHSCORE= line therefore flows on as an empty root, and paths built from it point at the root of the file system. The same goes for a relative path, or a path naming a file such as Top20.dat. A folder named TASTO.INI is worse. Nothing readable comes out of it, so the later checks probably behave as on a first run and may offer to create folders. The game side has related gaps. checkStart tests only isFile, so a folder in the file's place is reported as missing. classTop20Folder calls endProgram(1) without a word when readConfig fails.

I want one gate right after reading. The read reports why it failed, whether the entry is a folder, not a regular file, or missing. Then each of the two root lines is checked for being empty, not absolute, or not a folder. The first problem found is shown with the advice that Setup can write the file again, under the caption " Fejl i indstillingerne ", and the program ends. I am putting this before fillClasses and everything else instead of guarding each place that uses a root. Guarding each use would leave some path that still creates or writes something first, and the point is that nothing on disk changes. The root check is shared with the game, so both programs word the problem the same way. The game shows it under its own abort caption " Programmet afbrydes ". checkStart stops calling a non-file "missing" and only rejects an entry that neither exists nor is a symlink, so the read names the real problem.

There are edge cases. A completely empty file should report the first line checked, STATISTIK=, as holding no folder. A statistics root that is a file inside the top-20 folder must say "Det er ikke en mappe." and quote the path as written. A relative "High/" gets "Det er ikke en hel sti til en mappe." A pipe must not block the read and gets its own wording. A broken symlink counts as present for configFileExists but is reported as "Filen … findes ikke."

In the test I build each case in a fresh School. I delete the prepared configuration and put the case's entry in its place: a written file with CRLF lines, a directory, a FIFO via mkfifo, or a link to a nonexistent gone.ini. I need sys/stat.h for that. The test asserts that configFileExists is still true, runs the checks, and expects the program to have ended with exactly one message and one caption. Placeholders for the configuration path and the school's folders are filled in per case, so the expected text carries real paths.

To prove nothing was made, I snapshot every entry under the school base, including hidden and system entries and subdirectories, sorted, before and after the run, and require equality. I script two "No" answers so that a regression which offers to create a folder still cannot create it. Such a regression then shows only through the wrong messages, not through disk side effects.

On the game side, the ClassFolderLiesUnderTheTop20Root test now needs an actual Tumle20.dat in the class folder, because the game now reads the class list before play. A separate test covers the HIGHSCORE cases and the folder-as-file case for the game, and that test expects the advice text to match the tutor's.